When a recording starts, its pulse-range "-bp.csv" file is only made later, at the first pulse range. If someone else's file, link or pipe already stands at that name by then (for example a colleague in a shared group folder reacting to the new EDF file), the recording runs without its pulse ranges. The user is only told that the file could not be written, while the EDF and other files carry on under the taken base name. The pulse-range file should be claimed together with the recording's other files at start. A taken name should move the whole recording to a free base such as "<base>(2)", leave the other person's file untouched, and need no message.

Today `writePulseRange` builds the path from `m_core->lastRecordFileName()` plus "-bp.csv". On the first call it lazily makes a `RecordOwnFile` into `m_pulseRanges` with `create(path, O_WRONLY | O_APPEND)`. If the create fails, it reports the failure through `reportRecordFileWrite` and tries again at the next pulse range. At stop, `closePulseRanges` reports a replaced file if the name no longer names it, then closes it. The weakness is timing. The core picks the base name when the recording starts, checking only the files it makes itself. The pulse-range name is looked at seconds later, after someone else may have put something there. Once that happens, the recording's EDF and companions stay under the old base and the pulse ranges have nowhere to go.

The cure is to make the core treat the pulse-range file as one of the recording's own files. I'll turn that on with `m_core->enableRecordPulseRanges(true)` next to `enableRecordCND(false)`. The core then creates it alongside the others at start, and a taken name sends the whole start to the next free base. I considered keeping the lazy creation and just retrying under a different name. That would split one recording across two bases, and it still could not beat someone who reacts the instant the EDF file appears. The EDF writer probably needs a way to give up a file it has already made when the start moves to another name; `discardMade` seems meant for that.

With the core owning the file, the model only asks `pulseRangeFile()` for it and appends through it. If there is none, it returns quietly, because a file that could not be made was already reported at start. The three append outcomes stay as they are, but now use `file->path()` and `file->reason()`. The `m_pulseRanges` member, `closePulseRanges`, and their call from the `recordStopped` handler go away, along with the `memory` include and the forward declaration in the header. Closing the file, and reporting it as replaced at stop, probably becomes the core's job; I should confirm the core does both. The early return for `min <= 0` or a core that is not recording stays.

The test should have the colleague watch the shared folder and put her file, a link to his private notes, or a pipe at "<base>-bp.csv" the moment the EDF appears, with the start held until she has acted. It should then check that `recordStarted` names "<base>(2).edf" and that her entry is unchanged. His notes must keep their bytes, and no failure should be reported. It should also check that a pulse range emitted during recording ends up in the "(2)" pulse-range file.